Some test-support code does not match the project's formatting style. Long signatures are wrapped earlier than the configured column limit requires, so they differ from what the formatter produces. These spots should be reformatted to match, so that a formatting check passes and later edits do not bring in unrelated whitespace churn.

In this file, two signatures are wrapped at a narrower width than the formatter's limit. moduleOf breaks after its power parameter. ReportFixture::module breaks after the maker parameter, even though the whole declaration fits on one line. Both were probably wrapped by hand. The formatter puts as many parameters on the first line as fit and then aligns the rest under the opening parenthesis. So I rejoin ReportFixture::module into one line and move the break in moduleOf to after mppV. Nothing else changes: no names, types or bodies.

I am not hand-picking a style. I am following the formatter's output, and the companion header and test files get the same pass. That pass covers comment alignment in FakeCatalogue, the column tables, and the expected-array wrapping. Since nothing behaves differently, no new test is needed. The existing tests should still build and pass, and the formatter should now report these lines as clean.